Starting velarin while it is already running opens a second, independent copy with its own window, which is confusing and can lead to two players fighting over the same files and audio. A later start should instead hand over to the copy that is already running, bring that window to the front and focused, and then exit. A minimised window should come back, while a maximised or full-screen window should keep that state.

Today main() sets the organisation, application and desktop file names and then goes straight on to the window icon, the style, fonts, the container and the window itself. Nothing checks whether another copy owns the session, so every launch builds a full application. The check has to happen right after the application names are set and before the icon, style or any window or file work. The session bus and a per-user socket path go into a single-instance helper. Its claim() reports whether this start is first, handed over, or failed. A handover exits with 0 and a failure with 1, so a caller can tell them apart. Only the first copy goes on.

The running copy then needs to react. I connect the helper's activation signal to a new bringToFront() on WindowManager, with the window as context so the connection dies with it. show() is the wrong tool there, because on the desktop it acts as showNormal() and would drop maximised or full-screen. Instead I clear only the minimised bit from the window states, call setVisible(true), raise, and requestActivate. A data-driven test should pin each start state to its expected result: normal, hidden, minimised, maximised, minimised from maximised, and full screen. It should also check that focus moves from another window to this one.